The window now lets the operator choose an uncertainty column for each of the two compared flights, and from that choice it draws a ±2·u_c band on the comparison chart. Scripted batch runs cannot make this choice yet, so the band and the consistency figures cannot be reproduced or tested from the command line. A batch step is wanted that picks a compared slot's uncertainty column by name, or picks none.

The batch runner has one entry in kSteps for each command-line step. The entry holds the usage text, the allowed choices for each value, and the BatchRun member that carries it out. The --height and --param steps call pick() on a slot's combo box, and pick() takes either the item's text or "#N" for an index. The form now has uncertaintyBox(slot), which exists for slots 1 and 2 only. Slot 3 is not compared and has no such box. So the new step must not use kSlots. I add a kComparedSlots choice list holding "1" and "2", so the step's value check rejects slot 3 before uncertaintyBox could give back nothing. The list's first item is "none", and CompareClick subtracts 1 from the index on that basis. For the word "none" I therefore pick "#0", which keeps it working even if the visible label differs. Any other name goes to pick() unchanged, so "#N" works here as it does for the other steps.

One thing still needs a look. The form connects the box's activated signal to UncertaintyBoxChange, and I need to check that pick() goes through a user-change path the form reacts to. If it does not, the redraw and band update will not happen. A test should pick a column for slot 1 and check that the band appears. It should also check that "none" removes the band, and that "--uncertainty 3" is rejected by the choice check.